Code that holds a DeviceStore has no way to learn when the set of devices changes, so views of the device list can go stale. I want to register one listener through `setOnChange` and have it called after each device change that actually reached the file, but not after no-op edits or removals that find nothing.

Today addDevice, changeDevice and removeDevices each open a transaction, write rows, commit, and then update the in-memory `devices_` vector. Nothing tells anyone outside that this happened. I will keep a single `std::function<void()>` listener rather than a subscriber list, because one hook is enough for now. A private `changed()` helper calls it only if it is set. The call goes after `tx.commit()` and after `devices_` is updated. If the commit throws, no notification fires, and the listener sees a consistent `devices()` when it reads back. Calls run synchronously, one at a time, on the caller's thread.

There are edge cases. changeDevice should probably return early when the edit leaves the record equal, before any transaction starts. I need to confirm that path skips the notification. removeDevices notifies only when `removed > 0`. removeDevice probably goes through removeDevices, so it gets the same rule, but I should check that. Event changes are left out, because the listener is about devices. The test counts calls across an add, a real change, an identical change, a removal of a missing ref, and a real removal.